Right now the alert's show call takes a raw button count, and any number other than 1 or 2 makes it silently do nothing. An alert should only ever be OK alone or OK plus CANCEL. Callers should say which one they want, and a wrong value should be impossible, not quietly ignored.

Today OstrelAlertComponent::showAlert takes an int buttonCount. It returns early unless the count is 1 or 2. A count of 2 lays out OK and CANCEL side by side, and 1 centres OK. So a typo or a stray value hides the alert with no warning. The int also says nothing at the call sites: showAlert (1, Icon::sad) doesn't read as "a message". I'll replace the count with a scoped enum of two values, ok and okAndCancel, declared in the class next to Icon. Then the guard can go, because an invalid choice no longer compiles. I'm not keeping an int overload, since that would keep the bad input reachable.

The override in OstrelSarvaneOverwriteComponent has to change its signature to match. So do its call through to the base class and showSaveFailure, which uses Buttons::ok. OstrelNewFolderComponent's refuse call changes the same way, and I still need to check every other caller. In the test, the case that passes 3 and expects the alert to stay hidden no longer makes sense, so it goes. The tests should still check that ok centres OK at (189, 154) and that okAndCancel places OK at (129, 154) and CANCEL at (248, 154), visible.